The option payoffs window carries private helpers and type aliases that only forward to other objects or live in it for no reason. Among them are a wrapper for withdrawing the last curve and the `Shown`/`Named` aliases. The class should be slimmer and say directly what it does. Behaviour must stay exactly as it is.

In this file, both marketBoxConfirmed and startingMarket check whether the grid still shows the position last plotted. If it does, they call withdrawLastCurve, so the new curve replaces the old one and does not pile up on it during a held arrow. That member probably only forwards to the plot, and the header is losing it along with clearPlotArea and the values-grid helpers. So I call plot_->removeLastDrawn() directly, in the same way showDocument now calls plot_->clear(). The `Shown` alias is also being dropped, so the local `before` in marketBoxConfirmed becomes a ShownPosition.

recordChange now takes one optional `now`. Here I still pass `before` as the third argument, so the grid is read once for that step. This is worth keeping for grids of thousands of rows. The guard conditions stay exactly as they are. I still need to check that removeLastDrawn does precisely what withdrawLastCurve did, and that nothing else in the class calls the removed members. A test should check that confirming a box twice at an unchanged grid leaves one curve, not two. It should also check that a changed grid keeps the earlier curve.